Three places (a test fixture and two benchmarks) each build the crash reporter's image list by walking loaded modules through their own copy of a dl_iterate_phdr callback. The copies are identical, verbose and tied to glibc's link.h. They should gather the loaded images from the project's kernel layer instead, so that all of them register images the same way.

Right now the Images fixture's constructor calls dl_iterate_phdr with a lambda. For each module it looks for the PT_LOAD segment whose p_offset is 0. It then appends dlpi_addr plus that segment's p_vaddr, with dlpi_name, to the zvcrash_async_image_list. The benchmark helpers appendLoadedImages and imageList have the same loop. I'd rather not keep three hand-copied callbacks, so I'll use kernel::dyld_images(), declared in platform/kernel/loaded_images.h. It yields entries that carry a header address and a path. Each loop becomes a range-for that appends image.header and image.path.c_str(). The link.h include goes away in all three places.

I still need to check that the header address dyld_images reports matches the old address, which was the mapping of the file-offset-0 segment, for the main executable and for the vdso. I also need to check how it names modules whose dlpi_name was empty. The path is a std::string in the iterated entry, and I'm assuming append copies it or that the entry outlives the call; that needs a look. The existing unwinder tests should still symbolize frames in the test binary and in shared libraries. Ideally one test also compares the image count and bases against the old enumeration.